The main-window test rig always looks up the barrier adapter's driver under the machine's real /sys. Tests cannot give the port watch a controlled driver tree, so the adapter's check for the wired barrier mode cannot be tested on any machine. The rig needs a way to point that lookup at a test folder.

MainWindowRig builds MainWindowSeams in its seams function. It sets probePorts, exports.shell and journalFolder there, and it keeps the fake device, the port bitmask and the temporary dir as members. MainWindowSeams now carries a std::string sysfsRoot. FormCreate passes it to portWatch_->SetSysfsRoot only when it is non-empty. Then it calls SetRunden with settings_.Runden before OpenComPort. The rig has no way to fill this field yet, so every rig-built window would read the host's /sys.

I'm adding a sysfsRoot member to the rig, default empty, beside ports, and copying it into seams.sysfsRoot. I keep it a std::string to match the seam, not a QString like journalFolder. Empty keeps the normal path, so existing tests are unchanged. A test will probably write a fake driver tree under dir and set sysfsRoot before Create(). It should then check that the named driver and the mode check come out as expected.